Test fixtures and the run setup each size a raw-data record for a run by hand, setting counts and filling about eight arrays with their start values. The copies can drift apart. The record should be put into its run-start state one consistent way everywhere.

This test helper, a second test fixture and SetUpRecord each set ncols, nrows, nscans, nslots and nrespslots. Each then sizes flashes, responses, gridslot, gridrep, promptslot, promptrep, fsensit and fpromptrt, with −1 for the slot arrays and zeros elsewhere. The copies already differ. The tests use resize on flashes and responses, which keeps any existing entries. SetUpRecord uses assign with default records. I'll give CRawdata one method that takes cols, rows, scans and n, and make all three callers use it.

The method uses assign so any earlier content is cleared. A non-positive n gives empty arrays and zero counts rather than a wild size_t. SetUpRecord returns early in some case before this point, probably for a bad slot count, so its behaviour shouldn't change. The callers keep setting rcscreen, dtgate and the other fields themselves. A test should check the counts, the array lengths (n and 2·n), the −1 and 0 fill values, and that n ≤ 0 gives empty arrays.